The thread that loads a saved listing into the compilation tree and the thread that adds files and folders from disk each carry their own copy of the same machinery. Both build items detached from the view, record their tree entries, throttle progress messages, undo everything after a stop, and track the target item and the ID counter. The copies already differ in small ways, and any fix to one must be repeated in the other. I want that shared behaviour kept in one place. Loading should behave exactly as it does now, including for cancelled loads and unreadable files.

Today `load_thread` is a plain `QThread` that manages a lot of its own state. It registers the `QTreeWidgetItem*` metatype in its constructor. It holds the target item and its ID, a list of new top-level items, a `FileTreeEntryList` of pending records, the ID counter's value at the start of the run, a countdown progress and a report timer. Its destructor stops the thread, waits for it and deletes any leftover items. In `run()` it clears everything, calls `load()`, and then ends in one of three ways. After a stop it calls `undo()`, which shows the progress bar while it destroys items. On `CannotRead` it calls `discardBuilt()`, which destroys items quietly. Otherwise it appends the pending records to `fileTreeEntries`. `additem_thread` carries almost the same members and almost the same `undo()`. It also has its own throttled reporting with the same 50 ms interval.

I am moving that common part into a base class that both threads derive from. In `load_thread` the whole mechanism shrinks to a few calls. `prepare()` calls `setTarget()`. `run()` starts with `beginBuilding()`, and the old `addItem()` becomes the base's `place()`. The throttled `report()` and the signals for the progress window, the log view and item adding probably come from the base as well. `addFile` and `addFolder` need only the rename. The destructor becomes defaulted. The base has to take over stopping, waiting and deleting leftover items, and the metatype registration too. I still need to check that it does all of these.

The ending of `run()` is the subtle part. The base's `finishBuilding()` should commit the records if no stop was requested, and undo with progress if one was, just as `additem_thread` needs. `load_thread` additionally keeps its quiet discard for `CannotRead`. I therefore call `discardBuilt()` only when the result is `CannotRead` and no stop was requested, and call `finishBuilding()` otherwise. This keeps the old priority, where a stop always won and got the visible undo even if the file also failed to read. `discardBuilt()` must restore `nextItemId` to its value at the start of the run, just as the old version did. The result becomes a local in `run()` instead of a member, since only the completion signal needs it. That signal now takes its target from `target()`.

I could have used a helper object held by each thread instead of a base class. Both threads, though, need the same stop flag, the same signals and the same destructor order, and they hand their items to the completion slot in the same way. A base `QThread` subclass fits that better and keeps callers' connections unchanged. `additem_thread` gets the same treatment. Its input-path reports pass `true` to `report` so they are never throttled, which replaces its two `reportPath` overloads. Its parent-ID lookup moves to `parentIdOf`.

Several edge cases need care. `prepare()` no longer resets `stopRequested` itself. The base's `setTarget()` or `beginBuilding()` has to keep the rule that a Cancel pressed right after the progress window appears is not lost. A null target must still map to parent ID 0. Leftover items from an earlier run that were never taken must still be freed when the next run begins.

Tests should cover these cases. A successful load appends one record per item, with the right parent IDs under the target. A stop mid-load leaves no records, shows the progress bar, emits percentages and restores the ID counter. An unreadable file discards its items without showing the progress bar. A stop together with `CannotRead` still takes the undo path. In every case the completion signal carries the original target and the result code.